The WebSocket client always turns the backend's host name into addresses through the system resolver, wired directly into the connect path. Nothing else can be supplied, so tests cannot control name resolution, and a deployment cannot plug in its own lookup. The connect path also carries its own hand-built cancellation for the resolver. The client should accept an optional name lookup in its options, fall back to the system lookup when none is given, and still end a connect attempt at its deadline or on abort while a lookup is pending.

Today `open_connection` builds a `tcp::resolver` on the strand and calls `async_resolve` on the target's host and port. That resolver does not take per-operation cancellation, so the function reads the coroutine's cancellation state and, if the slot is connected, assigns a handler that locks a weak pointer and calls `cancel()` on the resolver, clearing the slot after the resolve. A resolve error becomes `support::fail("dns error: " + message)`. The resolver is fixed here, and nothing in `WsClientOptions` lets a caller change how names are looked up.

I want the lookup to be a value the caller can supply. A separate `net::resolve(host, port, lookup)` that yields an expected-style result of endpoints lets me drop the resolver object and the slot plumbing from this function. The comment I am adding says the name is looked up where this connect can leave it at its deadline or abort, so the lookup is something the connect can abandon rather than cancel in place. I still need to check that `net::resolve` really behaves that way, because `with_deadline` around the whole opening depends on it. I could instead keep the hand-rolled resolver and add an optional override beside it, but that would give two resolution paths with different cancellation behaviour in one function. I pass the lookup by value alongside the trust pointer, and the caller reads it from `s->options.name_lookup`.

Two edge cases matter. First, the error text: I now return the error from `net::resolve` unchanged instead of prefixing "dns error: ", so I need to check that its message still reads as a resolution failure. The doc comment says the error text is the cause alone, and callers wrap it with `connect_failure`. Second, the empty default: an empty lookup in the options must mean the system lookup, which is what the option's comment promises. `stop_if_aborted()` still runs right after the lookup, before the result is checked, and `async_connect` now takes `*endpoints`. I also need a look at whether other callers of `open_connection` exist besides `WsClientTasks`, since its signature gains a parameter.

Tests should pin down three things. An injected lookup that fails must surface its error in the connect failure. An injected lookup that never answers must still end the connect at `connect_timeout` with the "timed out" failure, and an abort during that lookup must end it as well. Leaving the option empty must still connect through the system lookup to a local listener.